When the JACK server goes away, or drops our MIDI client for being too slow, every open MIDI input goes silent for good. The next lookup gets a fresh client, but inputs opened earlier stay tied to the old one, so the user has to reopen them by hand. That happens even when the server is killed and back within a moment. Open inputs should carry on by themselves: registered and connected again on the returning server, with nothing for their opener to do. Output ports must still be able to tell that their server went away.

Today `get()` keeps one `JackMidiClient` per `JACK_DEFAULT_SERVER` name. Once that client stops running, `get()` retires it, closing it only if the server dropped it as a zombie, and parks it in `retired`. It then opens a brand-new object. Each object wraps exactly one `jack_client_t`, and its `running_` flag never turns true again. An input that attached to the old object keeps a slot on it, and its port belonged to a JACK client that no longer exists. Nothing ever moves the input, so it stays dead until someone reopens it.

The root cause is that the object's identity is tied to a single JACK connection. I want the object to live for the whole run, one per server name, and the connection underneath it to be replaceable. Each `jack_client_open` gets a small `Link` that holds the owner, the handle and its own `gone` and `dropped` flags. The process and shutdown callbacks receive the link, not the client. A link whose server vanished must never be closed, because the next open makes libjack free it. So links left behind are kept and leaked, and of those only a dropped one, whose server lives on, gets `jack_client_close`. `running()` becomes "there is a live link and it is not gone".

Two alternatives come to mind. Reopening lazily inside `get()` is not enough: an input that is already open never calls `get()` again, so nothing would bring it back. Having each input notice the loss and re-attach pushes JACK bookkeeping into every caller. Instead, a detached mender thread sleeps on a semaphore that the shutdown callback releases. When woken, it walks every known client. A client with taken slots reopens, re-registers the ports of taken slots (plus slot 0, before activation, so later choices only connect), and reconnects each slot to its remembered `source`. While anything is left undone, it retries every `kRetry` for the first stretch and then every `kLaterRetry`, since each failed open makes libjack complain.

Stale callbacks are the subtle edge. An old link's process callback could still run after its ports have been handed to the new link. So the callback returns unless `live_` points at its own link, and it rechecks that after bumping each slot's `busy`. `leaveLink` clears `live_` and then waits for every slot to go idle, so from then on no callback can touch a port. This means `busy` moves out of `read` into `process`. A source port may not exist yet after a restart, so slots track `connected` and the mender keeps trying. If `jack_activate` fails, the handle is closed, the link is marked gone and the ports are nulled. After `closeAll` has run, `get()` returns null. `detach` disconnects only a port that exists and is connected.

Output ports open their own RtMidi client on the server, and that client does not follow ours. Since `running()` can now turn true again, `leaveLink` bumps `serversLost_` whenever it abandons a link whose server went away. The output port stores the count it saw when it opened and treats any difference as a lost server. A `dropped()` entry lets a caller declare the current link a zombie, for when a loss may not be reported. The header and its comments need reworking to match: `Link`, the per-slot `source` and `connected`, and the new retry constants.

The test should start a private server, connect a source and the input, and check that a note arrives. It should then SIGKILL the server and restart it under the same name within a couple of seconds, then keep sending until the note arrives again, without calling `InOpen` a second time. The same should hold when the server drops the client. The existing case, where an input is reopened on a new server, should keep passing.